Fortran callers cannot yet put arbitrary attributes on a dataset or group, or read them back. The only attributes they can set are the units and long name written alongside a dump. Metadata such as calibration constants, flags or labels has to go through other tools. I want to write and read named attributes by file name or through a held handle: doubles, ints or fixed-length texts, one value or a list. Failures should come back as a status, never end the process, and tell a missing attribute apart from a missing dataset.

The status enum ends at VIDEZ5_WRITE_FAILED (-8). The Fortran entry points cover dumps, appends, the checked reads and the last-write status. The only attribute path is describe, which writes units and long_name, and write_string_attribute beneath it. So there is nothing a caller can use for its own attribute names or numeric values. I want two pairs of entries, by name and by handle, that follow contracts callers already know. The write should report like ftoc_last_write_status_ does for a dump. The read should behave like the checked read.

I need a new status, VIDEZ5_NO_ATTRIBUTE (-9), rather than reusing VIDEZ5_NO_DATASET. A caller probing for an optional attribute has to tell "the object is there but lacks it" apart from "wrong path". The write keeps VIDEZ5_WRITE_REFUSED for a missing object or bad arguments, and it does not touch the stored last-write status, so a dump's outcome is not overwritten. By name, the write must not create a file: adding metadata to a file that isn't there is a mistake, not a reason to create one. CallTarget::existing does that check and says NONEXISTENT FILE. The read opens read-only through CallTarget::read_only. While there, open_h5_file_read_only should refuse anything that is not a regular file, because HDF5's open of a FIFO waits for a writer indefinitely.

The semantics follow the checked read. *count 0 means a scalar, and anything else must match the stored shape exactly. Numbers convert only when no value changes: ints into doubles, whole in-range doubles into ints, anything else a type mismatch. Texts are written without trailing blanks as fixed-length null-padded ASCII, the same way units are stored. They read back blank-padded to *string_length, and a stored text longer than that is refused rather than cut. The element size must agree with the type code before any file is opened, or even a matching shape could overrun the buffer. On any failure the buffer stays untouched.

Replacing an attribute is whole: the new value's type and size win. An empty path or "/" means the root group, or the handle's own group. The size limit is the awkward case. HDF5 keeps an attribute in one object-header message, so a too-large value has to be refused up front, before the old attribute is deleted, or a failed create would lose it. That is why the write computes the attribute's size and checks it against a bound first. Writing an identical value should leave the file alone.

Tests should pin down:
- round trips for double, int and string, both scalar and list;
- replacing with another type and length;
- -9 for an absent attribute versus the not-found status for a bad path;
- shape and type mismatches leaving the buffer unchanged, including a non-whole double read as int and a text longer than *string_length;
- an oversized value refused with the old attribute intact;
- a write by name to a missing file returning VIDEZ5_NO_FILE without creating it;
- the last-write status unchanged after an attribute write;
- both handle variants.